When an edited TTML/DFXP cue's time is saved, the new time is written in a clock form of its own, not in the form the file used. For example, "1s" becomes "00:00:01.500", and frame times ignore the root's frame rate. A save should keep each time in the form it replaces, so the file changes no more than the edit requires.

Today `TtmlCueElement` rewrites a moved begin, end or dur in one fixed clock form. The TTML test that moves cues timed by their division shows this: "1s"/"2s" come back as "00:00:01.500"/"00:00:01.500". The wanted result is "1.5s"/"1.5s", in seconds like the original. The same holds for a short clock such as "0:00:07.20", which should stay in that width. Frame times like "00:00:01:12" need the frame rate the root element states, so the cue element alone is not enough. I pass the document before the first cue, `layout.prefix`, as a new `head` argument, and read frameRate, subFrameRate, tickRate and frameRateMultiplier from the root tag. If no tickRate is given but a frameRate is, the tick rate follows the frame rate.

I considered formatting from the element alone, but the rate lives only on the root, so the head has to be passed in. Its default stays empty, so other callers keep working. The expected string in this test changes to the seconds form. The new indented.dfxp cases should pin down frames at 25 per second, the short clock widths, and seconds. They should also pin down typing at the end of indented text: the typed character lands before the closing tag's indentation, and leading line breaks are not read as lines.